The install engine's step entry points, such as the shortcut and registry steps, and the shortcut helpers they expose (the location check, the free-name search and the Quick Launch path tail) all sit in the global namespace. Other engine types are already used as `engine::InstallContext` and `engine::RegKeyPath`. These functions should join them under `engine`, so that callers and tests reach them as `engine::…`. The engine's surface should read as one unit and not leak generic names into the global scope. Installer behaviour must not change at all.

Right now the shortcut source defines `IsShortcutLocationAllowed`, `RunShortcutStep` and probably `FreeShortcutName` at global scope. Its header declares `kQuickLaunchTail` and `FreeShortcutName` globally too. The file-local helpers `CreateFolderOnce` and `CreateShortcut` take `InstallContext&` unqualified. `ResolveShortcutFolder` assigns `kQuickLaunchTail` as the tail for the 快速启动栏 case. The registry source is in the same state: `RunRegistryStep` is global, and `WriteValue` and `ParseRegKey` refer to `InstallContext` and `RegKeyPath` without qualification. Since those types are meant to be reached as `engine::`, the unqualified uses are what need to go.

I'll open `namespace engine` just before `IsShortcutLocationAllowed` and close it at the end of the file, so the location check, the name search and `RunShortcutStep` land inside it. In the header, `kQuickLaunchTail` moves below the `ResolveShortcutFolder` declaration into the same namespace block. `ResolveShortcutFolder` and `ParseRegKey` stay global. They are plain parsing and resolving utilities rather than engine steps, and moving them would pull in more callers than this work needs. I could wrap the whole file instead, but that would drag in the helpers above the block. Qualifying them in place (`engine::InstallContext`, `engine::FreeShortcutName`, `engine::kQuickLaunchTail`) keeps them where they are. I still need to check whether those helpers sit in an anonymous namespace.

The edge case to watch is name lookup. Code outside `engine` that still says `kQuickLaunchTail` or `FreeShortcutName` will stop compiling. That covers both `ResolveShortcutFolder`'s tail assignment and the Vista-or-later pin check in `CreateShortcut`, which compares `sys::VersionNumber(ctx.osVersion) >= 6.0` and searches the folder for the tail. Both must be qualified, or the pin-to-taskbar path breaks. In the registry file, `RunRegistryStep` moves under `engine` while `RunRegFile` and `ParseRegKey` stay outside. Whatever dispatches the install steps, probably a driver elsewhere, still needs a look to call the `engine::` names.

Tests change only where they name these symbols. The Shortcuts fixture's `QuickLaunch()` builds its path with `engine::kQuickLaunchTail`. The existing tests should then pin down that behaviour is identical. Quick Launch shortcuts still resolve under AppData plus the tail and still get a pin verb on 6.0 and later. Name collisions still yield name(1), name(1)(2). Disallowed locations are still skipped, and registry values are written and logged as before.